Measuring character densities draws and counts every palette character in a separate call, one at a time. That is slow for large repertoires. Sources should be able to count many characters in one go, for example by drawing them side by side. The results must stay identical to counting each character alone.

Right now GlyphSource offers strokeCount for one character in a width by height box. measureDensities calls it once per candidate palette entry through GlyphThreads::forEach, so every glyph costs a separate draw. I want a batch entry point on the base class: strokeCounts takes a vector of boxes and fills a counts vector, one per box. Each box is a small StrokeBox holding a pointer to the character and its width and height. The default just loops over strokeCount, so hand-made test sources keep working unchanged. I use pointers rather than QString copies to avoid copying each character. The caller's palette outlives the call.

The density code then switches to forEachBatch. It collects candidate boxes with h at least 1 and keeps their indices, then maps the counts back. The services wrapper needs its own override so that polling for an abort still happens. Its counter becomes size_t and can advance by many glyphs per call. The font-backed source can draw rows together, but it must fall back to drawing alone in some cases: underlines, ink past the cell, or very large glyphs. Tests should check that batched counts equal single counts across faces, sizes, slants, underlines and one-pixel-wide boxes.